Download limits are currently one setting shared by the whole process. A test that needs short timeouts or a small page or picture size limit has to change that shared setting for everyone. That leaks between tests and runs, and it makes code that downloads depend on hidden state. Each user of the web should carry its own limits, passed in explicitly. Then tests can pick limits locally and parallel runs do not interfere.

Today the limits live behind webLimits() and setWebLimits(), and webClient() hands out a single stateless client for the process. Tests like the picture-localizer and collector ones call setWebLimits with modified shortLimits(), which mutates global state. Code such as BrandWordFetch calls fetchBrandWords(hosts) with no client at all, so it implicitly reads the global. I'm removing the globals: WebClient takes a WebLimits at construction and keeps it. The plain fetch() takes limits as its first argument. BrandWordFetch gets a Web& that must outlive it, and the thread captures it by reference. I'm not keeping a global default that can be overridden, because that would preserve exactly the cross-test coupling I want gone.

In this Qt window test file, the demo check calls fetch(WebLimits{}, …) with defaults, and each BrandWordFetch test builds a local WebClient. In the timing test, the client is declared outside the inner scope so it outlives the fetch object even when the object is destroyed early. Program passes session_->web. The tests should still pin down that done runs on the GUI thread and that destroying the fetch early doesn't block the event loop.